The UI manager has no way to hand out the video play window or the player's control bar. The video layer needs the play window so it can invalidate it for every presented frame, and other code needs to find the control bar. Both should be reachable from the manager once the widget tree is built, and gone once the tree is torn down.

Today the manager keeps non-owning pointers to the root, the overlay root ("rootui"), the client, the tooltip and the focus group. Nothing like that exists for the video window or the control bar. I'll add two more non-owning widget pointers, each with a setter and a getter next to the overlay root, defaulting to null. I'll also move GetOverlayRoot below SetOverlayRoot so each getter sits with its setter. The builder creates the video window under rootui, ahead of the client, so it draws underneath. The control bar goes into the client.

Teardown needs care. The builder's destructor can always clear the video window. It should clear the control bar only if it built that bar and the manager still holds it, because a bar set before the build is not the builder's to drop. For the same reason the builder should skip building a bar when the manager already holds one. Tests should check that both pointers match the registered widgets and their parents, that a bar held before the build survives it, and that both pointers are null after the tree goes away.